The simulated instrument's stored levels do not line up with the reading it reports. While a test is being stored, a level can be cached just before or just after the reported centimetre counter actually reaches it. This is because level crossings are judged on a fractional millimetre reading with a small tolerance, not on the counter itself. Lowering the probes has the same problem when deciding which cached levels to discard. A client that polls the reading and then asks for a level should find it stored exactly when the counter shows that level, and not otherwise.

Right now `advance` takes `readingMm(now)`, a double, and compares it against `lastReadingMm_`. To find the levels crossed since the last call, it floors `lastReadingMm_ / stepMm_` and `(mm + 1e-6) / stepMm_`. Each level index it finds goes to `storeLevel`, which converts it to a centimetre key with `level * stepMm_ / 10`. When the probes are lowered, it erases cache entries whose key times ten exceeds `mm + 1e-6`. So the decision is made in fractional millimetres, while what the instrument reports and what the cache is keyed by is whole centimetres.

That mismatch is the cause. The reported centimetre value and the floored millimetre value need not flip at the same instant. The epsilon also nudges the boundary, so a level can enter the cache while the counter still shows the centimetre below it. Erasure on lowering has the same fuzz. Adjusting the tolerance would only move the disagreement around. I'd rather make the counter the single source of truth: take `readingCm(now)` as an int and do all comparisons in that unit.

So `lastReadingCm_` becomes an int, with -1 meaning nothing has been counted yet, before level 0. The step becomes `stepCm = stepMm_ / 10`, and levels are walked directly as centimetre keys. The first key is 0 when nothing has been counted yet. Otherwise it is the next multiple of `stepCm` strictly above the last reading. The walk runs up to and including the current reading. `storeLevel` then takes the key itself instead of a level index, which drops the multiply-and-truncate step. It keeps the existing refusal of keys above 0xFFFF. Lowering erases keys strictly greater than the current reading, so a level equal to the reading survives, since the counter is still on it. This relies on `stepMm_` being a whole number of centimetres. That stays guarded only by `stepMm_ > 0`, so I need to check where the step is set.

Every place that resets the counter has to switch to the integer sentinel: the restart path in `handle`, the begin switch, and the start in `handleSet`. The sample switch, which resynchronises the last reading when storing resumes, has to read `readingCm` instead of `readingMm`. The header declaration of `storeLevel` and the member type change with it. `readingMm` may still have other users, so I leave it in place.

A test should raise the winch slowly and poll both the reported reading and the cache. A level key should be present exactly when the reported reading has reached it, never one tick early. Starting from -1 must store level 0 immediately. Resuming storage mid-way must not backfill levels passed while storing was off. Lowering to exactly a stored level must keep that level and drop the ones above it. Raising again must store those dropped levels anew.